Writing a timetable as CSV produces one row per day, so the per-row cost of the CSV writer adds up. Today every cell in a row is read twice: once to see whether it needs quoting and again to copy it into the output. Because cells are usually only a few characters long, that extra pass and the per-cell call overhead are a noticeable share of the work. Rows should be written faster, with output that stays byte-for-byte the same, quoted rows included.

In the CSV branch of `TableWriter::Row`, the code first walks the cells, summing their sizes and calling `NeedsQuotes` on each until one needs quoting. Only if no cell needs quoting does it resize `buffer_` and copy the cells in with `std::copy`, separated by commas and ended with '\n'. Otherwise it appends each cell through `CsvField`. The common unquoted row therefore scans every cell and then copies it. One could keep the scan and make it cheaper, but for cells this short a separate scan plus a copy call costs more than it saves. So I'll sum the sizes (the room for commas and the newline is still `columns_.size()`), resize once, and copy each cell a byte at a time while checking for comma, double quote, CR and LF. All four are at or below ',', so a single unsigned comparison filters out almost every byte before the exact test. The cast to unsigned char matters: a negative (high-bit) char must not slip under the bound.

If any cell does need quoting, I shrink the buffer back to `start` and fall through to the existing slow path, so rows that need quoting still come out exactly as before. I still need to confirm that `NeedsQuotes` checks exactly these four characters and nothing more. Tests should cover each of the four characters, null cells, empty cells, high-bit bytes, and a quoted row written after unquoted ones, checking that the output is identical and that nothing is left behind at the earlier offset.